During an all-scale receive, the box naming a scale's new database pops up before that scale's session starts, so the walk stalls until the box is closed. The box should appear only once the session is under way, so leaving it open holds up neither that scale nor the next.

Today `CTransferHosts::MakeReceivedDataPath` builds the dated path and, the first time a scale is named in the run, shows `AfxMessageBox` right there. `SerialNextScale` calls it before `StartSession`, so the modal box sits in front of the session and nothing moves until it is closed. The host cannot move the box itself, because it does not know when the session begins. I therefore have the host return the path plus an `isNew` flag. `SerialNextScale` keeps the new path and shows the box just after `StartSession`. All overrides change with it; the test `SerialScreen` host always reports not new.

`StartSession` can fail to open the port and reach `OnSerialPortOpenFailed`, and the transfer may also be restarted while the box's loop runs. So I number sessions with `m_nSession` and show the box only if `m_bRunning` holds and the number is unchanged. Port failure currently moves on to the next scale unless the command is BroadTrans. Every scale uses that same port, so I end the walk first and then tell the error. A test should answer the box only after scale 08 has received at least two commands. It should then check that no box timed out, that both scales joined, and that the expected texts appeared.